When Check Data finds a missing or bad detail, the message sends the clerk to "the SEPA page" or "the Bank Details page". The wizard shows no page titles, so the clerk cannot find those pages. The message should name the page the way the clerk actually reaches it.

Today FindBankSettingsProblem builds each place with an onPage helper that takes a page name, and its wrappers pass "Bank Details" or "SEPA". The settings helper also says the company codes are "shown on the Bank Details page". The wizard has no titles on screen, so those names point nowhere. Either format has one details page, the one "Next" shows after the payments list. I'll keep a single phrase for it, "the page after the payments list (press \"Next\")", and have onPage take only the box label. I'll drop the bank and sepa wrappers and use the same phrase inside settings. That is simpler than inventing on-screen titles for the pages.

The comment on BankSettingsProblem in the header needs the same wording. The form tests that check exact prompt texts, for the OIN, narrative and Volume Serial Number messages, need updating. The BankSettings test should assert that every warning contains the new phrase and that the box label is still quoted.